The online area (scenario catalog and self-update) is built around the whole application object. It includes the application header and reaches host, status, settings, network config and the scenarios list through it. That knot makes the area hard to build, test or reuse on its own: any change to the application object ripples into it, and a test has to stand up the full application just to exercise the catalog. The area should depend only on the shared context it really needs and on the scenarios area it works with. Its behaviour should stay exactly as it is today.

Today TOnline holds a reference to TTemplateMain and reaches everything through it. Host dialogs, TOperation for the busy counter and status text, Guarded for error reporting and ViewChanged for refreshing the catalog panel all go through it. So do View and Network settings, StoreViewSetting, DataPath, Progress, Restart and Stats, and main_.Scenarios for the lines it uploads or replaces. It also defines two helpers of its own. Idle() is just !main_.Busy(). ServiceIdentity() builds the identity the scripts service receives from the application id, version, hardware id, user name, mail and language.

The application header now describes a different shape. TTemplateMain derives from a shared TAreaContext in areacontext.h that carries the host, busy counter, status, progress and settings. Each area is constructed with that context plus the areas below it that it uses. TSystems and TScenarios are already being moved this way: they take TAreaContext::TOperation, call ctx_.Host(), and drop their private Idle(). TOnline is one of the areas on that list, so it has to follow. Otherwise it keeps the only dependency on templatemain.h from this side.

The plan is to swap main_ for ctx_ throughout. The scenarios come in as a separate scenarios_ reference, used for Lines() and ReplaceAll(). The local Idle() and ServiceIdentity() are dropped in favour of ctx_.Idle() and ctx_.ServiceIdentity(). Those belong on the context because every online area, and probably others, needs the same identity built the same way. I could keep ServiceIdentity() here and read Network and View from ctx_, since that would compile. But the identity has nothing online-specific in it, and putting it on the context lets PublishedScriptRow and ScriptsService share one definition. Passing the whole TScenarios rather than just a lines accessor keeps DownloadSelected's ReplaceAll intact without inventing a new interface.

Several things have to hold without change. Download still takes TOperation twice: once around fetching the text, then again after the confirmation question, so the dialog is not shown while busy. The backup copy still saves the lines currently in view before ReplaceAll. CheckUpdate still calls Restart on UpdateInstalled, now on the context. That means Restart, Progress, Stats, DataPath and StoreViewSetting must all exist on TAreaContext. I need to check that, and that StoreViewSetting keeps its member-pointer signature. The TUpdateWindows constructor takes ctx_.Host() and ctx_.Progress(), so Progress has to return the same type it did before.

Beyond this file, the TOnline header needs the new constructor taking a TAreaContext& and a TScenarios&, and its members change. The Idle and ServiceIdentity declarations go. TTemplateMain must construct Online after Scenarios in member order, since the header comment says areas are built in declaration order. The command table and any forwarders that call main.Online need a look. Any test that constructed TOnline from a TTemplateMain has to switch.

Tests should pin down a few things. Refresh, download and rate are disabled while the context is busy. Upload and replace are disabled when the scenario lines are empty. A download over non-separator lines asks first and writes the backup copy. A published row carries the identity from the context: user name, mail and language. Toggling AutoUpdates and ScriptLibraryOn still persists the view setting. Ideally these run against a bare context with a fake host, which this change makes possible.